The host events test never checks what happens to a view when units are changed with scaling. A perspective view that is switched to parallel projection should be reported as modified, because from then on the plug-in stops following it. This behaviour should be pinned down next to the units-scaling events. The file-commands test also checks save events here, but saves as the plug-in hears them are already covered by the plugin process test. That check should move out of this test so it covers only opening with merge and New.

Right now UnitsWithAndWithoutScaling runs a script that adds box A, changes units to Meters without scaling, then to MILLIMETERS with Scale=On, and prints markers between the steps. It checks that the plain change raises only OnDocumentPropertiesChanged. The scaled change must raise the replace/delete/add trio for the box, then OnUnitsChangedWithScaling scale=1000, then the properties event. Nothing in it touches views. The projection switch is a separate piece of host behaviour: a perspective view turned parallel is modified, and the plug-in no longer follows it. I want that pinned in this test too, as part of the same units story.

I don't want to write a new test for it. I'll add a `<view>` marker after the scaled units step, then `View Projection parallel`, then `<end>`. The scaled expectations then run from `<scaled>` to `<view>`, and the new window from `<view>` to `<end>` must contain exactly one event: OnViewModified "Perspective". ElementsAre pins the count as well as the event, so any extra view or document event would fail. Because the view step comes after scaling, the view being modified is the one that exists after the scale. The test comment should mention the perspective-to-parallel case so the test still matches its description.

In FileCommands, the two SaveAs commands (full, then part with selected=on) currently sit inside a `<save>`/`<merge>` window. That window checks Begin/End save pairs with selected=no and then selected=yes. Saves as the plug-in receives them are covered in plugin_process_test, so this check duplicates that work. I'll drop the `<save>` print and its expectation but keep both SaveAs commands. They are still needed, because part.json has to exist before it can be opened with merge=on. The merge window still runs from `<merge>`, so anything the saves raise falls outside it. The comment should say this test covers opening with merge and New, and point to plugin_process_test for saves.

The rest of FileCommands stays as it is. There are at least three merge events, and the first is OnBeginOpenDocument for part with merge=yes reference=no. The new-document and Info checks after it don't change either.